The draw benchmark compares our movie module against a plain reference loop, but the two sides are not blending in a comparable way. The plain loop has its own private copy of the straight-alpha source-over routine, which the compiler can inline. Our canvas calls a blend that lives out of line in a separate translation unit. Some of the measured gap is therefore call overhead and not real work, and the duplicated arithmetic can drift apart over time. The benchmark should compare like with like, and its test-image setup should stop hand-writing BMP headers.

Right now the benchmark defines a file-local `Over` in the anonymous namespace. It is a straight-alpha source-over with the same early outs as `flash::Canvas::Over`: a source alpha of 255 returns the source, a source alpha of 0 returns the destination, and a destination alpha of 0 returns the source. After that it takes the opaque-destination path or the weighted path. The canvas version is declared static in the header and defined in the .cpp next to a file-local `Channel` helper. So the plain side gets a blend the compiler can fully inline, while ours goes through a call per pixel into another translation unit. Both blends come out the same, but the timing also includes that difference in call overhead.

I want one source-over that both sides use, visible inline. I will move the body of `Canvas::Over` into the class definition in the header and make `Channel` a private static inline member so the header compiles by itself. Then I delete the .cpp definition along with its anonymous-namespace `Channel`. `Load` and `Store` stay in the .cpp. The benchmark includes the canvas header, drops its private `Over`, and calls `flash::Canvas::Over` in all three plain loops: rectangles, image tiles and glyph coverage. The header comment at the top should then say that both sides blend with the same inline source-over.

There is another option. I could keep the out-of-line definition and copy the benchmark's version into more places, or depend on LTO. That keeps two copies of the arithmetic, which is the thing I am trying to remove, and LTO is not guaranteed in benchmark builds. Putting the function inline in the header is the smallest change that makes the comparison fair. The cost is that the header gets heavier, and anything that touches the blend now recompiles its includers. That is acceptable for a function this small.

While I am in this file, `TileBmp` builds its 54-byte header by hand with a `put32` lambda. The test helper `BmpBytes` already knows how to build that header. I will set `width` and `height`, append B, G, R triples to `pixels` in the same bottom-row-first order as the current loop, and convert the `Build()` bytes into the `std::string` that the host's loader expects. One thing I need to confirm is that `BmpBytes` writes 24-bit data with the same row layout. At 64 pixels wide, each row is 192 bytes, which is already a multiple of four, so padding should not change the output. Still, the frame comparison that runs before timing will catch any mismatch.

The arithmetic has edge cases worth keeping exactly as they are. One is the rounding (`+127`, `total / 2`). Another is the alpha result `(total + 127) / 255` on the partly transparent path. The third is the ordering of the early outs. Since I am moving code and not rewriting it, these should come across unchanged. But the plain side switches from its own copy to the canvas copy, so any hidden difference between the two would now show up as equal frames instead. Any existing canvas blend tests should still pass unchanged, and I need to check which ones exist.

For tests, I would pin `Canvas::Over` directly against a few fixed words. One case should cover each early-out branch: a source alpha of 255, a source alpha of 0, and a destination alpha of 0. Then one case on the opaque-destination path and one on the partly transparent path, with the expected bytes written out, so that moving the function into the header cannot change the results. The benchmark's one-time frame comparison remains the end-to-end check that the plain loop and the movie agree.